Each auction with winners currently posts its win records to the background executor. That costs one task hand-off, which wakes a thread, and one Redis round trip for every auction. On a busy request thread this is pure overhead. The win records should still stay off the auction's answer path. Where possible, they should share the round trip this thread already makes for its next event push, and failures should still be logged as before.

Right now `Ssp_adprocessing` builds one `WinEvent` list per auction and posts a lambda to `executor::Background()`. That lambda fills an `EventBatch` and calls `MongoSaveWins`. This already batches within one auction, but every auction still pays for a wake-up of the background thread and a round trip of its own. The thread serving requests is about to push events for its next auction anyway, so the wins could ride along in that push. I'll add a header function that takes over the batch. When an `executor::AfterAnswer` scope is open, it appends the records to a thread-local carried batch and registers a single after-answer task that flushes whatever is still left. Otherwise it falls back to the background post. `Push()` on any other batch puts the carried records in front, logs their failures, and drops their acks, so callers still get one ack per event of their own. `SaveWinsLater` needs access to `pending_`, so it becomes a friend, and `Empty()` is added.

There are some edge cases. An empty batch should do nothing. The after-answer task is registered only when the carried batch was empty, so there is one flush per fill. That flush must skip the push if a later push already took the records. Failure logging moves into a shared helper. Tests should pin down that acks stay aligned, that carried wins go out first, that they are flushed when no push comes, and that the fallback is used outside a scope.